Other parts of the program, such as a status display or tests, have no way to ask whether the NPC list is currently damaged or missing, or why. The load reports the problem once as a message and then keeps it private. That current problem, or its absence, should be readable from outside the map code.

Today `CMap::LoadNpcs` keeps a file-local static string holding the last problem it reported, and uses it only to avoid repeating the same message on every map change. A good parse swaps in the fresh records and clears the string. A failure builds a problem text, shows it only if it differs from the stored one, then stores it. The string already holds exactly the state I want to expose: empty after a good load, the current complaint after a bad one. So rather than add a getter or a second copy, I give it external linkage and rename it to `npc_list_problem`, since it now means the present problem, not just the last one reported.

The string is also empty before any load has run, so empty does not prove a good list was read. A header needs an `extern` declaration, and callers probably still need a look. A test should pin down three things. A damaged list leaves the error text in the variable. A repeated identical failure shows the message once. A later good load clears it.